The 8-bit narrow pass of the local affine score runs only on offset lanes, which hold H - 128 and depend on saturating additions. On many cores, saturating byte additions issue on fewer vector ports than wrapping ones, so this pass is slower than it needs to be. The pass should also run on 8-bit lanes that add with wrap-around and keep some room below H = 0. Its scores must stay exact. When it stops early, it must leave h_prev and e in the same H - 128 form that the wider resume already expects.

Today sw_affine_striped_narrow builds a default LocalFloor, whose floor is the lane minimum only on offset lanes. In the lazy-F loop, F extends with a plain Ops::add. That is fine on saturating lanes, because the sum sticks at the floor. The lazy-F-first step before the prefix scan is gated on OffsetOps. sw_affine_borders floors h_prev, h_cur and e with no knowledge of the floor, so it can only write the lane minimum.

I want a second kind of 8-bit policy, HeadroomOps: wrapping lanes that hold H - 128 + room. With H = 0 sitting `room` above the lane minimum, one diagonal step or one gap open plus extend from H >= 0 cannot wrap. A max against the floor then restores local alignment, as on plain lanes. LocalFloor already takes a room and exposes the floor lane. So my work here is to thread that floor through. I pass it into sw_affine_borders so the borders start at the real floor rather than the minimum. I build it in the narrow pass from a new `room` argument that defaults to 0, so existing offset callers are unchanged. I widen the lazy-F-first gate from OffsetOps to NarrowOps so headroom lanes get the same ordering.

The F extension is the delicate part. F may walk down many segments in a row, and on wrapping lanes repeated extends would wrap past the minimum and show up as a huge value. I replace the plain add with floor.descend(f, extend), which should keep F from falling through on headroom lanes and stay a plain add elsewhere. Its definition still needs a look. The prefix scan's long steps are why the headroom policies carry a saturating `adds`.

The room must come from the context. I compute it as the negation of the smaller of the most negative profile entry and gap_open + gap_extend. The minimum across the profile starts from zero, so the result is never negative, and it is 0 when nothing goes below zero. Reducing that to a scalar needs a horizontal minimum. I take hmax of the bitwise complement, since ~x is -x - 1 and cannot overflow, and then undo the complement. Profile rows are whole vectors, so stepping by Ops::lanes covers every entry. The room also shrinks the score range to 0..255 - room. Whoever calls this pass must still check that `limit` stays under the shrunken top; that still needs a look.

On early stop, the resume expects H - 128. I therefore shift h_prev and e down by the room with the saturating `adds`. This runs only for HeadroomOps, only when done < count, and only when room is nonzero. An E that sat below H = 0 clamps to the lane minimum, meaning 0. That is harmless, since neither value can raise an H in the resume. h_cur needs no shift, because the columns leave the last state in h_prev. The header comment for the u8 entry point should say that the affine pass holds H - 128 + room while it runs.

Tests should compare headroom-lane narrow scores against the offset lanes and the wide kernels. They should use profiles with strongly negative entries, gap opens near the bound, and room 0. They should also cover runs that stop early and resume at wider lanes, confirming the final score. Long F runs across many segments should show that F never wraps.